The rule for how a QVariant turns into SQLite's NULL, integer, real, blob or text is written out twice. It appears once when binding query parameters and once when storing an edited dataset cell. If the two copies drift apart, a value written to a dataset cell can end up with a different storage type than the same value bound to a query. The mapping should be defined once, so both paths always agree.

Right now SqliteQuery::bind and Sqlite3Dataset::setValue each run their own checks. Each first tests isNull, then switches on value.typeId(). Bool and the integer meta types go to integer, Double and Float go to real, and QByteArray goes to blob. Everything else falls through a default to UTF-8 text. The two lists are identical today, but only by copying, and nothing makes them stay that way.

I'll pull the classification into one free function, boundKind, declared in the header next to realToText. It returns an enum class with Null, Integer, Real, Blob and Text. Each caller keeps its own action per kind: the sqlite3_bind_* calls in bind, and the Cell fields and storeBytes in setValue. A shared predicate fits better than having setValue build a query, because the two callers do quite different things with the value. I'll name every enumerator in both switches instead of using default, so the compiler can warn if a kind is missed.

In setValue the Text case breaks out to the existing UTF-8 path after the switch. In bind, the Null case now breaks instead of returning early. I need to check that nothing after the switch in bind does something a null value shouldn't get.

Tests should confirm that each kind lands the same way through both paths. That means null, bool, int, float, QByteArray, and some other type such as QDate falling to text.